When the program gets a termination signal, such as Ctrl+C in a terminal or a kill request, it does not shut down the way it does when the user quits. It should treat the signal as an ordinary quit request, ending through the normal event path so that cleanup and saving still happen.

Right now TDriver::Run reads the command-line switches, checks the parent window, seeds the random generator, then reads the program folders and goes on to start everything else, including the window and sound libraries. Nothing sets up handling for termination signals. Whatever the default action or the libraries do decides the outcome, and that path never reaches the normal quit in TPlatformData::TakeMessage. I want a handler that only records a request, and a check in TakeMessage that turns a pending request into a kQuit event, just like mQuitPosted does. That keeps real work out of signal context.

Where I install the handler matters. The window and sound libraries probably look at the signal state when they start, and they probably leave a signal alone if the program already handles it. So I install the handlers right after SeedRandom and before the folders and the libraries are set up. That call comes after the early exit for a dead parent, so that case returns without installing anything. A test should pin down two things. One signal should produce exactly one kQuit, because the request has to be cleared once it is taken. And a quit request that arrives while a posted quit is already pending should not break the normal quit.